Preset names and other text reaching us from outside have no shared check for valid UTF-8. Latin-1 or malformed bytes can slip through, while real UTF-8 beyond ASCII has to survive untouched. I want one strict UTF-8 check in the string utilities, with tests showing exactly what it accepts and rejects.

The string utilities already convert between ANSI, wide and narrow text, and the platform round-trip tests cover narrow text that is not UTF-8. What they lack is a plain yes-or-no answer to "is this byte string well-formed UTF-8?". The preset-name handling needs that answer so it can treat a Latin-1 name as a parameter error while keeping UTF-8 names byte for byte. I'd rather add one small strict validator, is_utf8, than have each caller infer validity from whether a conversion failed. Conversions may substitute characters or stop at an embedded NUL, as wide_to_ansi does, so they are a poor test of validity.

The test should fix the strict rules. The empty string, ASCII and an embedded NUL are valid. Two-, three- and four-byte sequences are valid, including U+FFFD written out literally. Rejected inputs are a Latin-1 byte, sequences cut short at the end, the overlong C0 AF, an encoded surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80) and a lone continuation byte. Each case should print its input on failure. Callers such as the preset commands still need a look to confirm they use this check.